The GL texture-upload test opens a real SDL video window, so it needs an X server (Xvfb). It also retries SDL_Init in a loop because the server can refuse connections while the previous test process exits. The test should get its GL context without any display server, the way the other GL tests now do, so it no longer depends on an X server and its timing.

Today the test calls SDL_Init with up to 30 tries and a 100 ms delay between them, then sets a 64x64 SDL_OPENGL video mode and calls SDL_Quit at the end. That ties it to a running X server and to the retry workaround. Other tests and the frame tool already create a window-less context with OffscreenGL from app/egl/offscreen_gl.h. The texture upload code has also moved out of texture/texture_atlas.h into texture/gl/texture_upload.h, and SDL display code now sits under app/sdl. I'll match the others: build an OffscreenGL of 64x64 and assert ok(), putting error() in the failure message. Its destructor takes the place of SDL_Quit, so teardown needs no explicit call. I'll switch the include to the new texture header.

The rest of the test stays as it is. It enables GL_TEXTURE_2D and points the working directory at an empty temp dir. It then checks that all eighteen texture slots still come out with the expected channels and that glGetError reports GL_NO_ERROR. Nothing about what it asserts changes, only how the context is obtained. If EGL is unavailable, ok() turns that into a clear failure without first waiting through a retry loop.